Several test files each carry their own private copy of a helper that captures the diagnostic lines written while some action runs, and another that reads a file's mode. The copies have drifted apart: one mode reader masks to permission bits, another returns the full st_mode, so the same check is spelled differently from test to test. The tests should share one version of each, with one meaning, so permission checks read alike everywhere and a fix to capturing diagnostics reaches every test at once.

Today the single-instance lock test defines its own diagnosticsOf template and a modeOf that returns st_mode masked with 07777. The backup test has its own modeOf returning the unmasked st_mode, and the system-error test has yet another diagnosticsOf. The capture helpers are identical copies, but the two modeOf versions disagree, so a lock file is checked against mode_t(0600) while a backup is checked against S_IFREG | 0600. That is easy to misread and easy to get wrong when a test is copied.

I'll put both helpers in the shared testing namespace next to the existing support code. For modeOf I keep the full st_mode, type bits included, because the backup test needs to tell a directory from a file, and the lock test gains from also checking that the lock is a regular file and not something else. It uses lstat, so a link reports its own mode and not its target's, and it returns 0 when the path is missing. It returns unsigned, so every call compares against unsigned(S_IFREG | 0600) or unsigned(S_IFDIR | 0700). The lock test's two comparisons change to include S_IFREG.

diagnosticsOf becomes a plain function taking a std::function instead of a template, so it can live in a source file. While moving it I make it restore the previous capture target through std::exchange rather than setting it to null, so a nested call hands lines back to the outer capture instead of leaving a dangling null. The installed handler is still a captureless lambda writing through the static pointer. The header needs QStringList and functional, and the source needs sys/stat.h. The system-error test must include the support header, and the local copies and the now-unused anonymous namespace there go away.